When a catalogue XML file fails to load, the reason given is pugixml's English message or Qt's file error string, and the line number exists only as text inside that reason. Reasons should read in French, the failing line should be available as a number, and callers should be able to find the line of the first byte that is not UTF-8.

Right now, when the file cannot be opened, lireOctets uses pugixml's file-not-found description or fichier.errorString() as the reason. A failed parse gives "%1 (ligne %2)" built from analyse.description(). So the user reads English, and a caller who wants the line has to parse it back out of the string. I am adding an int ligne to Chargement, left at 0 for file errors. I am writing French reasons: an explication switch over every pugi::xml_parse_status, plus a fallback for any value it does not handle, and RaisonsFrancaises::traduire for Qt's messages. expliquerAnalyse sets both fields.

For callers I am declaring ligneDuFichier and ligneDesOctets. These count lines in the bytes the way charger and chargerOctets hand them to pugixml, after the Windows-1252 conversion, because pugixml's offsets refer to those bytes. Counting in the raw bytes could give the wrong line. I am also declaring utf8Invalide, which returns -1 when every byte is valid, and ligneUtf8Invalide, which returns 0 when there is none. Tests should check that ligne is 0 for a missing file, that the reason text is French, that lines count correctly after the conversion, and that an invalid sequence at the first byte gives position 0 and not -1.